When a task-list item starts, its source video is opened to check it and build the project. If the list's row asks for the same file's parameters at that moment on another thread, the cache has no entry yet. So the file is opened and probed a second time. That is wasted work on a possibly slow, large file. The encode also reopens the clip later. A look-up for a file that is already being opened should wait for that open and answer from its result. The file should be opened only once.

Today GetVideoParams builds a cache key from the file name and checks gParamsCache under its mutex. On a miss it opens the file with TFileStream::CreateOpen and asks CreateFrameSourceDefault for a source to read the parameters from. The cache comment says lookups and additions happen under the lock but never while a file is open. Two threads may open the same file, and the first insertion wins. That is harmless for correctness but not for cost. The item start and the list row hit the same file almost at once, and each does a full open and probe. Nothing tells the second thread that an open of that file is already under way.

I want a single entry point that opens a file as a frame source with chosen TVideoExtParams and records that the open is in progress. That is OpenFrameSource. The item start can call it with the clip decoder's ext, so the encode can later take over that same source instead of opening again. Before creating the source, it notes the key in the cache's list of files being opened. It removes the key when it leaves, through a TOnExit guard, so a throwing factory still clears it. The Find method then waits on a condition variable until its key is no longer in that list, and only then reads the index. The source's parameters probably reach the cache through the existing path by which made sources fill it. I need to confirm that this happens before NoteOpened, or the waiter would still miss. GetVideoParams itself goes through OpenFrameSource with the default ext. A third thread is then also protected against the reader's own open.

The list is a vector with one entry per open under way, not a set. Two concurrent opens of the same key each push and each erase a single occurrence, so the waiter proceeds only when both are done. The erase relies on the key being present, which NoteOpening guarantees on the same thread. An empty key, meaning no cacheable file, skips the noting entirely. A file that fails to open is never noted. I notify_all outside the lock so waiters for other keys recheck cheaply. A lock held during the open is the obvious alternative, but it would serialize every open in the process. Waiting per key keeps unrelated files independent and never holds the mutex across slow work.

Beyond this file, the header needs a declaration and comment for OpenFrameSource, and the GetVideoParams comment has to mention the waiting. The task-list start code should open the clip through OpenFrameSource and hand the source to the pass-through. The pass-through should reuse it only when the decoder settings match its own.

A test should use a factory that blocks while a flag is held and counts its calls. One thread starts OpenFrameSource, and another then calls GetVideoParams on the same file. The test checks that the reader has not answered while the open is held. After the open is released, it checks the reader's frame count and that the factory ran exactly once.